When an export's temporary folder lies inside the source, folder mirroring still walks the whole source list, earlier exports included. An entry from an earlier export can now sit inside this export's temporary folder. Its mirror then gets created inside that temporary folder, which nests the export into itself. Entries that lie in the current temporary folder should get no mirror, and the tests should pin this down.

MakeFolders goes through every item in the list, including sources and exports from earlier runs, because their mirrors may have been pruned. For each item it computes paths::RelativePath and creates the mirror under temp.Text() if that folder is missing. It never asks whether the item itself lies inside the current temporary folder. Suppose an earlier export used another temporary folder and listed home/backup/tmp/earlier, and this export's temporary folder is home/backup/tmp. MakeFolders then builds a mirror of that path inside home/backup/tmp, so the temporary folder contains a copy of part of itself. The fix is to skip any list entry that temp.Holds. I prefer that to filtering entries when they are first listed. The list legitimately keeps them, and only the mirroring step has to avoid them.

The existing TemporaryFolderInsideTheSourceIsNotWalked test should reproduce this history. With the destination set to temp, MakeFolders runs for inner + "earlier", so the list gets that entry. It then runs again with home/backup//tmp as typed, which also checks that the non-normalised form is handled. The test asserts that no mirror of inner's relative path appears under inner. The final loop over List1 has to allow that one earlier entry while still rejecting any other item inside inner. The copy-phase listing should stay unchanged. The separate bench tweaks (sync before timing, per-run output) are unrelated housekeeping.